When the selection in the main window goes away, the commands that only make sense with a selection stay enabled. This happens after Select None and after typing a caret position into the position field. The affected commands are Cut, Copy, Crop, Clear, Cut to File, Copy to File and Select None. The display does not announce that the selection is gone, so the window never updates those commands. They should switch off whenever the selection is cleared, however that happens. The menus and toolbar would then match what the user can actually do.

Today the window enables the selection commands when a selection is made; Select All is the case the new test starts from. Nothing turns them off again when the selection collapses. The display sets its start and end to the same point but does not report that. So once the user picks Select None, or types a position into the field opened by clicking PositionBox, Cut, Copy and the rest stay enabled even though SelectionStartPos equals SelectionEndPos.

The cause is that the window only reacts to events that add a selection. I could make the display emit a signal whenever its selection changes, but the window already knows each path that clears it. I will re-run the control-state update after those paths, which are the Select None handler and the commit from the position mask edit. I still need to check in the window's source exactly where the position edit commits. Enter should commit and clear the selection, but Escape cancels. The existing ZoomButtonsAndPositionFields test shows that Escape leaves the caret where it was, so the commands should stay as they were after Escape.

In the test file, ZoomButtonsAndPositionFields defines a local lambda that clicks a position label and checks the edit appears. It then selects all, puts the cursor at the start, types the text, presses the end key and checks the edit closes. The new test needs the same steps, so I am moving the lambda into a static helper on the fixture, typeField. The existing call sites switch to it unchanged. Because it uses ASSERT_TRUE, it has to return void, and it does.

The new test opens a one-second tone and waits for the workspace to become ready. It then takes two ways of clearing the selection: the EditSelectNoneMenu item, and typing "000:00:250" plus Return into the position field. For each it runs Select All and checks that every object name from controlObjectNames for the seven controls is enabled. That confirms the starting state, so a later failure means something. It then clears the selection and checks that start equals end and that every one of those controls is disabled. SCOPED_TRACE on the index shows which clearing path failed.

The fixture note says controls a program does not offer are hidden and count as disabled. So isEnabled on a hidden menu item would read false, and the "enabled" check after Select All relies on all seven controls being offered in this program. I need to confirm that before relying on it. If one is hidden, the first expectation will fail, and I will trim the list rather than weaken the check.

Also worth pinning: the position field path should clear the selection, not only move the caret. The start/end equality check covers that, so the test does not pass just because the commands were turned off while a selection silently remained.